`loader-cli convert` always writes the image into the current folder. Users want `-o`/`--output` to put it in a folder of their choice, with a clear error when that folder is missing or is not a folder. Conversions made only for other work should leave nothing behind.

Today this POSIX platform file offers only IsTerminal and the interrupt watch. The converter writes its image into the current directory, so ConvertHexFile will briefly change into the target folder. That covers the user's `-o` folder. For throwaway conversions I want a scratch folder, probably for flash to convert per port into its own subfolder, removed afterwards. The scratch folder needs a fresh, private folder under the temporary directory, and creating it differs by platform, so I am adding MakePrivateFolder beside the Windows version.

I could build a random name and call std::filesystem::create_directory in a retry loop, as the Windows side does with CreateDirectoryW. On POSIX, mkdtemp already picks an unused name and creates the folder with mode 0700 in one call, so no loop is needed. It fills in the XXXXXX template in place, so I pass a std::string's writable data(). On failure I throw std::system_error carrying errno and the attempted name. A test should check that the scratch folder exists while in use and is gone afterwards.